Apartments that bill a utility on an "average" convention should get the mean of their past consumption of that utility, whichever meter recorded it. Today the history is only looked up per meter slot. A replaced meter, or one moved to another slot, therefore loses the apartment's earlier readings, and the average comes out wrong or zero.

Today `place_history` returns past consumptions for one slot of one utility in an apartment. The grid's "average" convention used it with `m.slot`. Now the convention quantity is also needed in the distribution spread, for every apartment without a reading of the month. There, an apartment-level figure makes more sense than a per-slot one, and a meter swap should not break the history. So I am adding `apartment_history` next to `place_history` in the readings repository. It joins `meter_readings` to `meters` on the meter id and filters on tenant, apartment and utility type, with no slot filter. It keeps only periods strictly before the given year and month, compared as year*12+month. It sums `consumption_e3` per period and returns the newest first, limited to `months` rows. Months with no reading simply don't appear.

Whoever averages the result has to decide how to treat zero or negative sums, as the grid code did by skipping non-positive values. The shared convention helper probably does this and still needs a look. A test should pin down that two meters of the same type in the same month are summed. It should check that the current month and later months are excluded, that other tenants, apartments and utility types don't leak in, and that the order and limit are correct.